The footer of the diversity figure prints the axis note on the left and the totals (plus the time-scale version) on the right, both across the full width. When the figure is narrow or the totals run long, the two texts collide and overlap. The footer should stay readable at any width, with no overlap, and the totals should keep priority.

In paintTexts, the footer rectangle spans the plot width. The code draws the Russian axis note ("Время, млн лет назад · пунктир: …") left-aligned and the totals string right-aligned into that same rectangle. Neither is measured or clipped, so when their combined width exceeds footer.width() they paint over each other. The totals are built from m_content.totals and, when m_content.scale is set, "Шкала времени: " plus the scale's version() (after " · " if the totals are non-empty), so their length varies and can be long.

I'll give the totals first claim: elide them with QFontMetricsF on the current font to at most the footer width, then give the note whatever width remains after the totals' horizontalAdvance, minus a 12-pixel gap, and elide the note to that. Clamping the room with std::max(…, 0.0) covers the case where the totals fill the whole footer and the note disappears. The metrics must come after setFont(fontOf(11)) so the measurement matches what is drawn. A test should use a narrow figure with long totals and check that the two text extents don't intersect, and that on a wide figure both strings render in full.